The graph window has two near-identical ways to load data: one for the list data's fill and one for the real-time snapshot. They apply the same settings in different orders. Both paths should leave the window in exactly the same state, so the two can no longer drift apart.

Today `GraphWindow` has both `fill` and `showSnapshot`. `showSnapshot` does these steps in its own order:
- sets the caption
- sets both axes' range edits and the axis ranges
- calls `showAndRaise`
- sets the display format and arrow step on the value edits
- plots

`fill` calls `showAndRaise` first, then sets the edits, plots, and sets the caption and unit label. The argument lists match: `showSnapshot`'s "last" is simply the count. Keeping `showSnapshot` as a thin wrapper would still leave two names for one job. So I fold it into `fill` and move its note about refilling an open window in place into `fill`. The snapshot caller in `RealTimeAll::takeSnapshot` then passes `SnapshotLast + 1` as the count. I still need to check that `fill` applies the value format and step to the value edits too, since `showSnapshot` did.

In the tests, the non-plot branches that called `w.showSnapshot` now call `w.fill` with the same arguments. The existing checks should keep pinning the axis ranges, both range edits, the caption and the plotted points, whichever path loaded the window.